Several test fixtures repeat the same boilerplate. Each one installs a guidance-name creator on TParents2Children in its setup and clears it again in teardown. Each one also builds the MemoryWriter "figureList" wrapper by hand whenever it saves a shape list. This duplication is easy to get wrong, for example by forgetting the teardown reset. Move both into shared test support so every fixture does them the same way.

Today GraphTest calls TParents2Children::setGuidanceNameCreator(&creator) in its constructor and resets it to nullptr in its destructor, with a plain TGuidanceNameCreator member. ConstructionTest, PointTest and PrintAreaTest do the same through SetUp/TearDown or their constructor and destructor. Saving is also copied around: a MemoryWriter opens the "figureList" tag, calls saveAll on the list, and closes the tag. That appears inline in the graph test's formula save/load case, as a lambda in ConstructionTest, and as a file-local saved() helper in PrintAreaTest. Because install and reset sit in separate functions, a fixture can easily install the creator and forget to clear it, leaving a global pointer to a destroyed object.

My plan is an RAII member type in a guidance_names support header that installs the creator when constructed and clears it when destroyed. Since the member is declared before the factory and the field, it is destroyed after them, and the creator stays installed while shapes are torn down. I also want a savedFigureList helper in a figure_list header that returns the wrapped writer. PrintAreaTest spells these helpers as test::InstalledGuidanceNames and test::savedFigureList, so the graph file probably already sits in that namespace; that needs a look. The existing round-trip assertions, reading back the "figureList" child and the count of 3, pin the behaviour down unchanged.